Championships are neither saved to nor loaded from the data file, and the Championships menu entry under Timing does nothing. Users need their championship definitions to persist between sessions and to be able to open the championships dialog, from the menu or the main-function screen.

RegisterDatFileSections wires each list (tracks, fast-lap column order and the rest) into the dat file through RegisterList, which takes a slot, a name, a save lambda, a Load member and a commit lambda. Championships have no registration, so their data is never written or read back. I'll add one under TDatSlot::Championships using the same pattern. The commit step for tracks calls SwapTracks, but TChampionships probably has no swap helper. I expect move-assigning the freshly loaded object into Championships() does the same job, though I still need to confirm TChampionships supports move assignment and that the slot enum has a Championships entry.

The menu is the other half. ChampionshipsItem currently has a null handler, so I'll give it ChampionshipsItemClick, which builds TChampionshipsDialog, calls Setup and runs it modally. Tests should check that the item is enabled and that both the menu trigger and main function 24 open TChampionshipsDialog. A dat round-trip test for championships would also be worth having.